Several lines in the benchmark helper header, and in the files that implement and use it, run past the project's line-width limit. A formatting check or a narrow editor flags or wraps them badly. They should fit the limit with no change in behaviour.

The header declares two helpers in zorvel::bench whose signatures run too long. One is DistinctNames, whose make parameter defaults to RandomName. The other is RunProgram, whose settings and capture_output parameters have defaults. The same overflow shows up elsewhere: the lambda in Environment, the length computation in RandomName, the posix_spawnp call, and several fprintf and openat calls in MakeTree. The cause is only line width. The code is laid out for a wider column than the project enforces.

I re-wrap these lines the way the formatter would, rather than renaming parameters or splitting expressions into temporaries. That keeps every signature, default argument and expression exactly as it is, and the change stays purely textual. For DistinctNames I break right after the opening parenthesis, so the long std::function parameter fits on its own line. The declaration and definition of RunProgram should wrap the same way so they still read alike. There is nothing to test beyond the code building unchanged and the formatting check passing with no remaining overlong lines.